When the stored language setting is written in lower case, such as "french", Help still opens the English book instead of the French one. A language stored in any letter case should be recognised, so users who set it that way get help in their own language.

The help test can check two cases today. One is a first start with nothing stored, which gives English. The other is a French start reached by triggering the alBarFrench action. It never starts the application with a language already stored, so a stored value like "french" is never exercised. The language lookup probably compares the stored name exactly, so a lower-case spelling falls through to the English book. The lookup itself still needs a look, and probably a case-insensitive comparison, before the new test can pass.

For the test I prefer driving it through the existing openIn helper rather than writing settings by hand, because it already opens the fixture with a given stored language. I am adding a separate "stored" column next to languageAction, where empty means nothing to do, so the existing English and French rows keep their meaning. The new row stores "french", triggers no action, and must open Help/HALVEX-fr.html. That pins the behaviour down at the level users see.